The sources in this compression layer are formatted inconsistently. Some headers and sources use two-space indentation with indented access specifiers and hand-aligned trailing comments, while others already use four spaces. Long lines are wrapped in different ways, and short if/else bodies sometimes sit on the same line as the condition. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a file. The whole code base, including the compression client header, should follow one consistent, tool-enforceable style. No change in behaviour, struct layout or public declarations is wanted.

The compression client header is one of the two-space files today. The enums `NCSEcwCompressFormat` and `NCSEcwCompressHint` and the `NCSEcwCompressClient` struct indent their members by two spaces. The trailing comments are padded by hand into one shared column; `nInOutSizeX` and `pFile`, for example, have long runs of spaces before their `//`. The `NCSReadCallback` alias is wrapped onto two lines even though it fits comfortably within the width that other files already use. Sources such as the one with `RowBytes` and the map colouring code already indent by four spaces. So the project has no single convention, and there is nothing a formatter check could hold it to.

The cause is simply that formatting has been done by hand or by different editor settings. The fix I want is to settle one style and run the formatter across every file, not to touch files piecemeal. That style has four-space indentation, access specifiers flush with the class keyword, two spaces before a trailing comment with the comments aligned within a run of lines, and one fixed column limit. It also puts each if and else body on its own line and aligns braced initialiser rows. I am choosing four spaces over two because several translation units already use it. Converting the two-space files is the smaller, less surprising move, and it matches what new code is being written in.

The alternative the code itself suggests is to keep the hand alignment of trailing comments in the struct, since it reads like a table. A formatter will not keep ad hoc column positions. It realigns each consecutive run at two spaces past the longest statement, so `nInOutSizeX` and `nInOutSizeY` line up with each other, and `eCellSizeUnits`, `pClientData` and `pFile` each get a tight two-space gap. I accept that, because anything the tool does not own will drift again.

Two edge cases matter most. First, this header describes a plain struct that callers fill field by field and hand to `SetCompressClient`. The member order, types, array sizes such as `NCS_MAX_PATH` and the two 16-byte text fields, and the enum values (0, 1, 2, 4 and 0 to 3) must come out byte-for-byte identical in meaning. Only whitespace may move. Second, line joining and splitting must not alter tokens. Joining the callback alias onto one line, and splitting the long `Hash` call or the `std::min` limit expression in the other files, are purely visual. I still need to check that no comment gets merged into code or reflowed in a way that changes its sense.

What else has to change: every other file gets the same treatment in the same pass. That includes the `StripWorker` class, `EncoderThreads`, the `CNCSJP2FileView` declarations and definitions, and the `TileLayout` struct. Otherwise the inconsistency just moves. The formatter settings probably belong in the repository so that everyone and any CI step reproduce the same output. Whether such a configuration and check already exist still needs a look.

For verification, the build should produce the same objects, and the existing behaviour tests should pass untouched, since no logic moves. The check worth pinning down is that running the formatter over the tree is idempotent and reports no changes afterwards. A static assertion or test on `sizeof` and field offsets of `NCSEcwCompressClient` would also guard the part of this header that callers actually depend on.